The fault sweep queues one single-fault run for every fault point of each scenario. On a slow host, such as under emulation, that takes far too long to finish, because each run is slow. I want an environment setting that thins the single-fault runs to every N-th fault point, defaulting to today's full coverage. The per-scenario summary line should also report how many single runs were queued, next to the fault points and lasting count, so a thinned sweep is visible.

Today `sweep` reads `QZ_FAULT_JOBS`, `QZ_FAULT_LASTING_POINTS` and `QZ_FAULT_RUN_SECONDS` through `env_number`. For each scenario's baseline report it pushes a `Mode::single` job for every k from 1 to `r.calls`. It then pushes up to `points` lasting jobs spread evenly between 1 and `r.calls`. So the single runs grow linearly with the fault point count, and each run can take up to the per-run limit. That is what makes the sweep impractical where runs are slow.

Following the existing knobs, I'll read a stride from `QZ_FAULT_EVERY` with a default of 1 and step the single loop by that stride, still starting at k = 1. I'm not changing the lasting spread. It already has its own cap and covers the full range. A stride keeps singles spread across the whole range and deterministic, which suits repeat runs better than random sampling. I'll count the queued singles in the loop itself rather than work them out with a division, so the printed number always matches what was pushed. Edge cases: when `r.calls` is 0, nothing is queued and the count is 0. A stride of 0 or less would make the loop never advance, so a non-positive value probably needs guarding, or at least a look at what `env_number` returns for it. When `only` is set, the loop is skipped entirely, so replayed job lists are unaffected.

The header comment should document the new variable alongside the others. A test should check that with the default stride the job list is the same as before. With a stride of 3 and 10 calls, singles should land on 1, 4, 7 and 10, and the summary line should report 4 single.